The interrupt tests check that processes started by a run have ended by reading /proc in a hand-written polling loop inside the test fixture. That logic should be shared across POSIX tests, so each test stops carrying its own copy of this platform-specific check.

Right now `InterruptTest::gone` polls `/proc/<pid>/stat` up to 200 times, sleeping 10ms between tries. It returns true once the file can no longer be read, or once the state letter after the closing parenthesis is "Z". That counts a zombie as ended, because the run reaps its own children but grandchildren get adopted and linger as zombies. The loop is private to this fixture and ties the test to the /proc layout. Other POSIX tests probably need the same check.

I'll have `gone` delegate to a shared helper, `platform::testing::process_ended(pid, 2s)`, in `platform/testing/process_ended-posix.h`. The 2s timeout matches the old budget of about 200 × 10ms. The comment about adopted zombies stays beside `gone`. The helper must keep treating a zombie as ended, or the grandchild assertions will hang until the timeout and then fail. I still need to check that the helper's handling of a vanished pid matches the old behavior.